Window placement goes wrong in several ways. When the main window's frame changes, the other windows are placed again in no particular order, so each one may move around windows that opened after it, and the layout shifts. An open question dialog is treated as a window to make room for, even though it disappears in a moment. Some window managers put a newly opened window under the active one, so it ends up hidden. A list's own ticket can end up behind its list. Windows should keep the layout they opened with, and new windows and tickets should stay in front.

Right now, when the main window's frame changes, `foablakEsemeny` goes through `QApplication::topLevelWidgets()` and calls `Elhelyez(w, true)` on every placed window whose recorded main frame is out of date. The order is whatever Qt returns, and each call counts every other visible program window as something to avoid. So a window placed again may dodge one that opened after it and had originally made room for it. The result depends on list order, not on how the user opened the windows. `keretIgazitas` has its own re-placement: it sets `kNyitasban` to true, calls `Elhelyez` with the stored `kTervElso`, and then sets it to false. That last step wipes out whatever value the property had before.

I'll give every window a number for its place in the opening order, stored as `kSorszam` and counted by a new `sorszam_` member. A new number is handed out whenever a placement is not part of an opening, or when the window has no number yet. While a window is being placed during its opening, it skips the windows whose number is higher than its own. In effect it makes room only for the windows that were there when it first opened. `foablakEsemeny` will collect the stale windows first, sort them by number, and then place each one again in that order. The two re-placement paths will share one helper. It uses the stored first-placement rule, not a fixed `true`, and it puts the previous `kNyitasban` value back rather than forcing false. I could have just sorted the windows and kept `Elhelyez(w, true)`. But without the "earlier windows only" filter, the sorting alone fixes nothing, because every window would still see all the others.

A modal question never needs space. So I leave out `isModal()` windows and `QApplication::activeModalWidget()` when collecting obstacles. One thing needs checking: a window without a number reads as 0 from `toLongLong()`, so during a re-placement it always counts as earlier. That seems acceptable, but I want to confirm that every placed window actually goes through `Elhelyez`.

For stacking, a single `raise()` is not enough. Some window managers stack a window when they map it, which happens after the request, and those that keep new windows away from the focus put it under the active window. After a normal placement I'll raise the window and try again at 150 and 500 ms. The retry only acts if the program is still the active application, the window is still visible, and it, or the list it belongs to, is still the last entry in `elolSorrend_`. This way a late retry never pulls the window over another program the user has switched to, or over a window that came to the front since. When a window is placed again during its opening, it uses the same check right away and does not unconditionally come to the front.

A list and its ticket (BontLista with BontSzelveny, HuzLista with HuzSzelveny) are used together. So raising a list also raises its ticket, and a `WindowActivate` on a list does the same. In the retry, the ticket is only raised if the X server says it really sits under the list. For that I need a platform function, `AlattaVan`. It walks each window up to its top-level frame and compares their positions in the root window's child list. Off X11 it returns nothing, and the retry then does nothing. The ticket is also raised only if `elolreJohet` allows it, so it never goes over an open question.

Tests should cover several cases. After a main-frame change, windows are placed again in opening order, and each one ignores windows opened later. A modal dialog never moves a window. `kNyitasban` is restored to its earlier value. A delayed retry does nothing once another window has come to the front or the application is no longer active. Activating a list brings its ticket over it.